After signing a program, the signing tool says nothing more. The helper, however, now refuses signed programs that are dumpable or traced, or that load code not owned by root, writable by group or others, or kept on FUSE or network file systems. People signing a program learn these rules only when the helper refuses it. The tool should state them when signing succeeds.

Right now `sign` writes `EXECUTABLE.sig` through `write_file_atomically` and returns 0 without printing anything. The only guidance is in the header comment, which covers ownership of the signature file and the executable. The helper's requirement has grown. It now wants the process sealed, meaning not dumpable and not traced. It wants every executable mapping, libraries included, to be root-owned, not writable by group or others, and without an extended ACL. It also refuses to read the program or its signature from FUSE or a network file system. A correct signature alone is therefore no longer enough. The dumpable rule is the easiest to miss: the program must call `prctl(PR_SET_DUMPABLE, 0)` early in `main`, before it connects.

The tool cannot check most of this when it signs. Whether the program calls prctl is not something it can see in the bytes. Ownership and the mount are usually settled when the program is installed, after signing. So instead of refusing to sign, I'll keep a fixed text in a constant next to `USAGE` and print it to stderr only once the signature file is written. That leaves stdout untouched and the exit status unchanged. The string_view comes from a literal, so passing `.data()` to `fputs` still ends at the terminating null. I'll extend the header comment to mention the message. A test should check that a successful sign still exits 0 and its stderr names the prctl call and the file rules, and that a failed sign does not print the text.